After the keyboard is connected, the main window reads the lighting from the keyboard once more on the UI thread, after the full read. During that read the window stops answering. The window should never wait on the keyboard. The lighting it shows as current should come out the same, from the same commands in the same order.

Right now SettingsReader::run calls fullRead on its own thread and then notifies the window. In onSettingsLoaded, when the call does not come after profiles, the window takes a copy of the record and calls readLighting on services_.link. It then locks recordMutex, stores the lighting and moves the sliders. That second read is a synchronous keyboard exchange on the main thread, and it causes the stall. I'm moving the readLighting call into the reader, right after fullRead succeeds, on the same `read` settings. The commands and their order on the link stay the same. Only the thread changes.

If readLighting fails, the result already falls into the existing "not Done" path, so the record stays as it was. That is better than the window silently keeping half a result. I still need to check whether the reader also runs for the afterProfiles case. The old window code read the lighting only when afterProfiles was false, so the two paths may now differ. That also needs a look. The window drops the extra read, and the moveSlidersToRecord call goes away with it, so I need to confirm the sliders still pick up the record some other way. The header comment should say the reader does this extra read. A benchmark should check that the longest UI stall stays small during the read after the keyboard is plugged in again, and a test should check that the lighting the window shows matches the second read.